When a bound edit holds text its field cannot take (e.g. "dos mil" in a currency field), a save or a move started from somewhere else currently goes ahead. The text is then lost or replaced. Such a post or move should fail instead, with the invalid-value message, leaving the record in edit mode, the cursor where it is and the typed text still on screen.

Today, when the dataset notifies ActualizarRegistro, TEnlaceCampo calls control_.Escribir() if the control is modified and ignores the result. Guardar and VerificarModoNavegacion then carry on as if all went well, so the unwritable text is dropped and the field keeps its old value. The fix is to let the link tell the dataset that a control could not write. The dataset records a rejection reason during the notification and then throws EConjuntoDatos with it, before HacerAntesDeGuardar or any move. I use a stored reason rather than throwing from inside the notification, probably so the other controls still get the notification and the throw comes from one well-defined place. Escribir gets a flag so this path does not also raise AlValorNoValido, because the caller already gets the message through the exception.

The test has to pin down several things. Guardar throws with exactly kMensajeValorNoValido. The state stays Edicion. Siguiente also throws, and the row number stays 1. The edit still shows "dos mil". The error handler count does not grow past 1.